When the server link drops (the connection is killed or times out) outside a transaction, a read by record number (bHLit) or a record count fails outright with the link error. A browse's read in the same situation reconnects and carries on. These two reads should behave the same way: reconnect and try once more, returning the right row or count. Inside a transaction the failure must still stand, so the application sees that its transaction was lost.

Today bHLit saves a position if a lock is asked, calls _bMove, and on failure frees that position and returns 0. Whatever lost the link is reported as is. The count path probably fails the same way. The browse read's recovery, the helper declared just above the new one, is probably tied to the browse's direction and step and re-positions the browse. A read by number or a count has no step to resume. It is simply made again whole, so I want a smaller sibling instead of bending that helper to fit.

The new helper, _bLinkBackForRetry, gives 1 only under these conditions: the error says the link was lost, no transaction is open, and we are not already inside a retry (m_bResuming). The last condition keeps a second failure from looping. If the connection is closed, it resets the link error and reopens; a failed reopen leaves the connection's error and returns 0. On success it clears the error. In bHLit the failure branch frees the saved position first; no lock was taken yet, since the lock comes only after the move. It then sets m_bResuming, calls bHLit again, clears the flag and returns that result. The count needs the same call at its failure point. Both header comments should say that the operation is made once more.

Tests should kill the link and then check four things. A plain read by number returns the right row, and a later read works too. A locking read by number still lets a modify go through. A count gives 3 and leaves the browse where it was, so the next read follows. Inside a begun transaction, the read must fail with error 22 carrying 2006 or 2013.